The first-person rider view tilts with the body whenever the rider leans or the bike banks. That is disorienting, and the "1st Person Gimbal" setting (0 … 100) has no effect. When it is turned on, the rider's view should level back towards the horizon. Higher values should ease in more lazily. Turning it off should ease the view back smoothly rather than snapping.

Right now person_view builds the eye from the rider body's position and rotation rows. It only pitches down by angle_degrees, so any roll of the body about its forward axis goes straight into the camera. A static correction would jump whenever the body rolls past its limits or the setting toggles, and I want a smooth follow instead. So I give person_view a roll in radians, applied about the view axis before the pitch. It defaults to 0 so other callers keep their behaviour. A separate level_person_roll computes the wanted counter-roll, limited to 45 degrees either way and zero when the gimbal is at 0.5 or below. It moves a caller-held `applied` towards that target at (1 - gimbal/100)³ × 100 + 5 per second, in steps of at most 1/8 s, so a long gap cannot overshoot.

The caller in view_camera has to track elapsed race time from w.game->tic at 128 per second and pass zero when paused, so the view holds still. The settings also need the new first_person_gimbal field. Tests should pin down that the roll is clamped at ±45°, that nothing moves at gimbal ≤ 0.5 with zero applied, that no step overshoots, and that zero seconds leaves applied unchanged.